Today a running replay identifies the scenes, instances and cameras it made only by their handle numbers. If a script frees one of them and a later record is given the same number, the replay treats the newcomer as its own: it writes recorded values into it and frees it at a freed record or when the replay ends. An engine reset also leaves the replay and the recording running, although a new story or a loaded game reuses the same numbers. A reset should end both, closing the recording file properly, and a replay should never touch a record it did not make.

At present each replay shadow holds the live object it made only as a handle, `live`. Every later access resolves that handle again: `LiveScene` and `ReplayScene` call `GetSceneByHandle(s->live)`, and a freed instance record calls `GetInstanceByHandle(s->live)` and then `FreeInstance`. When a script frees the replayed record, its handle number becomes free for reuse. If `B3D_InstAlloc` later hands the same number to another record, the next frame's values are written into that record, and the freed record or the replay's end frees it. An engine reset makes this worse, because it frees every scene and record while leaving `replay` and `recording` set.

I handle the two causes separately. For handle reuse, I want each shadow to keep the record itself as a checked reference beside the handle, a `RecordRef<const void>` that a small `SetMade` fills in. Lookups go through `MadeScene`, `MadeInstance` and `MadeCamera`, which accept the record the handle resolves to only when the reference still names that same record. I could instead purge shadows from every free path, but frees come from scripts, deferred stretches and loads, and I would probably miss one. The check at the point of use covers all of them. For the same reason, `droppedScenes` should store the scene's block serial in place of a plain 1, so the replay's exit frees only a dropped scene that is still the same block.

For the reset, a reset should return the engine to its state after start-up. So `ResetEngine3D` has to end the replay and the recording: clear both pointers and the `kEngineReplaying` and `kEngineRecording` flags, and close the recording whole so the file ends with its `REND` tag. I will confirm the exact order inside the reset when I make the change. Ending the recording before the records are freed seems right, so that no partial frame is written over freed memory.

This affects existing tests. `AnEmitterWhoseSceneWentEmitsNothingIntoAnother` has a "the engine is reset" case that relies on the replay surviving the reset, so that case goes and its comment narrows to a script's free. `ReplayedEmittersTakeTheirVelocitysLengthAsExtraSpeed` reaches the end record in the second frame's turn. That record frees the replayed scene, and now its particles with it, which would empty what the test inspects. Recording a third frame keeps the replay short of the end.

I need two new tests. The first builds a stream with a scene, an instance and a camera, starts a recording during the replay, and resets. It then checks that `replay` and `recording` are null, that both flags are clear, and that `during.rec` ends in `REND`. Next it sets the key counters back with `HashSetKeyCounter` so fresh allocations take the old scene and instance handles, and runs more replay frames and `B3D_ExitReplay`. The fresh scene, instance and camera must still be found by their handles, and the instance must keep its position of 7. The second test frees a replayed instance by script and gives its number to a new instance. It then replays through a position update, a freed record and the end, and expects the newcomer to stay registered and unmoved.

Edge cases: a shadow whose allocation failed has no `made` and must resolve to nothing. Records in a deferred-free stretch are gone at once, even though their memory waits for the stretch's end, and the reference check has to treat them as gone. The recording and particle tests in the other suites already cover that side.